Looking up an object's file line while a board is walked costs more than it should, and the lookup changes the index itself, so the index cannot be shared or handed out as const. The lookup should be fast and stateless on typical boards, whatever order objects are asked in. The answers must stay the same: the object's line, or 0 when its handle is unknown.

Today ObjectLineIndex keeps handle/line pairs sorted by handle. LineOf first tries the entry at next_, the one after the last hit, and otherwise falls back to lower_bound and moves next_. That guess only pays off when the walk asks in creation order. It also makes LineOf non-const, so Walker and WalkBoard have to take a mutable ObjectLineIndex*. The server numbers its objects one after another, so on most boards the handles fill a range with few gaps. When the span from the lowest to the highest handle is at most twice the number of entries, I can store one line per handle, starting at first_. Lookup is then a bounds check plus an index, with 0 standing for "none", and I drop the pairs afterwards. When the handles are too sparse, I keep the pairs, always sort them, and use plain lower_bound. With no entries at all, the constructor returns early. Both paths are const.

Edge cases: a handle below first_ or past the end of the range must return 0, and Empty has to check both containers. Because the bound is twice the entry count, a run of huge handles falls to the sorted path and can't cause a huge allocation. Duplicate handles in the sorted path now always give the line of the first pair for that handle, where before a repeated lookup of the handle could step on to the next pair. In the dense path the last one wins, which probably still needs a look. The Walker member, the WalkBoard declaration and its definition all become const pointers. Tests should cover the dense and sparse layouts, handles just outside the range, gaps that map to 0, and an empty text.